Path-splitting helpers are copied across several source files, and the copies disagree: this file's separator search steps over double-byte characters, while others use a plain rfind on the separator. I want a single shared set of path helpers so that every caller splits paths the same way, and a fix in one place reaches them all.

This file carries its own lastSeparator, which scans the whole string and skips the second byte after an os::isLeadByte character. That stops a trailing byte equal to os::kPathSeparator from being taken as a separator. folderOf builds on it and returns everything through the last separator, or an empty string when there is none. Other files split paths on their own: the settings code has a fileNameStart, the JVM search has withSeparator, and findPrivateRuntime builds its folder by hand with rfind. None of those step over lead bytes. I will move lastSeparator and folderOf into a shared os path header beside the other helpers. Here I keep a using os::lastSeparator so that beforeLastSeparator and runtimeLibraryFolder still compile unchanged. I drop the local copies rather than wrapping them, so that only one copy exists.

Callers that used folderOf unqualified, such as prepareEnvironment, will need os::folderOf and the new include. The existing folderOf test should keep its expectations under the os:: name. A full path keeps its trailing separator, "\demo" yields "\", and a bare "demo.exe" yields an empty string. A further case would help, where a double-byte character's trailing byte equals the separator, to pin down the lead-byte skipping now that the helper is shared.